The keys-script fuzz target should cover the Alarm window as well as the calculator, preferences and periodic windows. The trouble is that an Alarm script can ask to advance simulated time ("advance:53d" and the like), and the window then runs second by second through that span. A short fuzz input can therefore make a single run last for minutes. We want Alarm scripts fuzzed with the same per-line checks as the other windows, but with the simulated time each script may spend kept to a limit. That limit should still allow an alarm to go off today and tomorrow.

Right now checkKeysScript looks up the WindowRule for the script's window. It seeds the adapter, then performs every line that keys::skippedLine does not skip, rewriting file lines through scratch().confined. A WindowRule holds only the window name, the per-line check and the typed fields. The rule table has entries for "normal", "preferences" and "periodic". Every line is treated as costing nothing, which holds for those three windows. The alarm window is different: an "advance:" line is carried out second by second, so "advance:53d" means about 4.6 million seconds of simulation. Adding the alarm window to the table as things stand would let the fuzzer make runs last minutes.

I would rather have the fuzz target bound this than cap advance inside the alarm window itself, because the window's real behaviour should stay untouched. I also don't want to special-case "alarm" inside checkKeysScript. So each WindowRule gets an optional cost function and a budget; both default to nullptr and zero, so the existing rules keep their current behaviour. For the alarm window, the cost of a line is the span parsed by desk::parseSpan after the "advance:" prefix. Any other line costs 0, as does an advance whose span fails to parse or is not positive. Such lines still get performed, and the window presumably ignores them. The budget is two days in desk::kMinute units, enough for an alarm today and one tomorrow.

In the loop I keep a running total. A line whose cost would push the total past the budget is skipped with continue and is not charged. Later, cheaper lines still run, so one huge advance does not cut off the rest of the script. The check is spent + cost > budget, so a line that reaches the budget exactly is still performed. Skipping happens after skippedLine and the '\r' trim, so comments and blank lines still count toward the line number and cost nothing. The line number is incremented before the budget check, so it keeps counting lines that are skipped for budget.

Still to check: desk::parseSpan must exist, return an optional Instant, and reject a negative or overflowing span rather than wrap. The headers core/desk/clock.h and core/desk/time_text.h are needed. Desk::Instant should match the std::int64_t that cost returns. A test should pin down several cases. An alarm script with "advance:53d" finishes quickly. Two one-day advances both run, but a third does not. An invalid advance line costs nothing. The existing windows behave exactly as before.